Drawing a disabled button whose caption has no per-pixel alpha can dim the cached caption picture itself, so the same caption later looks half-transparent on enabled buttons too. Disabling one button should fade only that button's picture. Separately, when a button style has no picture for a state, the error message should also name the theme so the broken theme file can be found.

In createButtonImage, when the state is BUTTON_DISABLED, a caption with per-pixel alpha gets scaleAlpha(0x80), and otherwise setAlpha(0x80) is called on the text image. I believe the text image is a clone of a cached text picture. Surface alpha is a setting of the pixel store rather than of the clone, and a clone shares that store with the cache until it is written to. So setAlpha leaks into the cache, and every later user of that caption is drawn at half alpha. The fix is to call makePixelsPrivate on the text just before setAlpha, which gives the clone its own store. I would rather do that than stop caching captions or copy every caption eagerly, because only this branch changes a shared setting. The scaleAlpha branch writes pixels, so it probably already triggers the copy. That still needs a look.

A test should draw a disabled button with a caption that has no per-pixel alpha, then an enabled button with the same caption, and check that the second is not dimmed. I will also add m_sName to the BadStateException message, so a missing state picture names the theme as well as the style.